A successful `tessaron-export` run says almost nothing. Off a terminal it prints nothing at all, and on a terminal it shows only a progress bar, so afterwards there is no record of how many files were written, where they went, how large they were or how long it took. A successful run should end with one summary line on stderr giving all four. The progress bar should appear by default only on a terminal. `--no-progress` should hide the bar but keep the summary. `-q`/`--quiet` should silence both, so scripts get a clean stderr. Listings must keep stderr empty.

Today the export tests expect no stderr output at all when the CLI is not on a terminal, and only the progress bar when it is: a carriage return plus bracket, ending in "] 5/5" and a final newline. Nothing describes the finished run. The reporter interface has `Progress` and `Problem` but nothing for success. `ExportSummary` tracks written, skipped and write-failed, but not how many bytes went to disk. So the program cannot print a size even if it wanted to.

I want a single closing line like "5 files written to OUT/ (… kB) in 1.23 s". To build it I need a byte total, which means a `Bytes` field in `ExportSummary`. I will fill it by asking the filesystem for each file's size just after it is written, through a small `WrittenSize` helper that returns 0 if the file is somehow gone. I could add up the frame sizes instead, or the buffer lengths I encode, but those differ across raw, BMP, PNG and sheet output. Measuring what actually landed on disk gives one answer for every mode. Printing goes through a new `Summary` hook on the reporter, with an empty default so existing reporters still compile. The CLI's reporter writes the line unless quiet, and only for a run that went well.

The options split two concerns. Whether the bar shows depends on the terminal by default, and `--no-progress` turns it off. Whether anything at all is said depends on `-q`/`--quiet`, which suppresses bar and summary together. Small totals should read as plain bytes, for example "(N bytes)" when under 1000. Larger totals switch to a decimal kB figure. The time always has two decimals. When the bar is shown, it must finish its own line before the summary, so the summary is always the last line of stderr.

Some tests change with this. The full-export test expects empty stderr, so it now passes `-q`. The help text and usage-error tests in the command-line suite need to know about the new flags, and that work probably happens alongside this one. `--list` must still leave stderr empty even on a terminal, because a listing belongs to stdout.

The tests should be table-driven over five cases. Default off a terminal gives a summary and no bar. Default on a terminal gives both. `--no-progress` on a terminal gives only the summary. `-q` on a terminal and `--quiet` off one give empty stderr. For each case I check status 0, empty stdout, whether the bar appears, and a regex requiring the summary to be stderr's last line with the output folder, size and time. A second test exports block 1a raw, where file sizes equal the stored frame sizes. It asserts that the two frames total under 1000 and that the summary reads "2 files written to OUT/ (N bytes)". That pins down both the byte counting and the unit switch.